The Save All As tests only spot-check exported pictures. The bitmap check opens the first file, confirms its width and bit depth, and compares one pixel with a tolerance of 12. The metafile check confirms the enhanced header and a 40 by 30 size. An export that shifts colours slightly, drops rows, or mangles every picture after the first would still pass. I want the bitmap and metafile exports checked for every picture in the album: each exported file, read back, must match exactly what the viewer decodes from the stored JPEG.

Today `BitmapExportWritesTheDecodedPictures` reads only `a.jpg1.bmp`, decodes it with `DecodeBitmapFile`, and checks a width of 64 and 24 bits per pixel. It then tests one pixel at row 10, column 5 against `test::LeftColour(0)` with a tolerance of 12 per channel. Apart from that, it only checks that `fake_.ErrorReports` is empty and that the third file has the grayscale size. `MetafileExportTakesItsFormFromTheOutputName` checks that the enhanced file starts with the bytes 1, 0, 0, 0 and that `ReadMetafileBitmap` gives back 40 by 30. Neither test looks at most of the pixels, or at most of the pictures.

The tolerance exists because the test compares against the colour the fixture painted, and JPEG is lossy. That is the wrong reference. The export claims to write the decoded pictures, so the right reference is the bitmap the viewer itself gets from the same stored bytes. Against that reference the comparison can be exact, with no tolerance and no sampled pixel. So I'll add a helper, `SameAsDecoded`. It loads the JPEG bytes through `TJPEGImage::LoadFromBytes` and takes `Bitmap()`. It compares width, height and bits per pixel, then compares every row with `memcmp`. I'll return a gtest `AssertionResult` so a failure message gives both sets of dimensions, or the first row that differs. A plain bool would say nothing useful.

The row comparison covers only `Width() * BitsPerPixel() / 8` bytes. Rows are likely padded to a boundary, and the padding bytes may differ between the two bitmaps without meaning anything. `memcmp` needs `<cstring>`, and the helper needs the `pictures/jpeg_image.h` header. The helper only works if the exported bitmap keeps the decoded bit depth, 24 for colour and 8 for grayscale. The third file's size check of 1078 plus 52 × 20 suggests that is the intent. The exact match will enforce it on every picture.

For the bitmap test, I'll loop over `pictures_`, which probably holds the stored JPEG bytes of each album picture. Each one is paired with `a.jpg` followed by its number (starting at 1) and `.bmp`. I'll keep the third-file size assertion, since it pins down the on-disk layout with its colour table, and pixel equality does not. For the metafile test, I'll read both forms back with `ReadMetafileBitmap`. For each picture, that means the `picN.wmf` file and the `my.wmf.fNiles` file, where the number sits before the last four characters. The `pic` files are probably written by an earlier export in the same test; that needs a look before I rely on the names. I'll keep the enhanced-header byte check. The hard-coded 40 by 30 becomes redundant, because the dimension comparison against the decoded picture covers it.

Some edge cases. If the decoder and the exporter ever share state in a way that hides a bug, an exact match against the viewer's own decode would not catch it. Still, that is the contract the user sees: saved pictures look like the ones on screen. Grayscale pictures must compare at 8 bits against an 8-bit decode. If either reader pads rows differently, the used-byte limit keeps the check honest. In both loops, a streamed message ("picture i", or the file name) tells which file failed.

The tests should pin down three things. Every exported bitmap and metafile reads back to exactly the viewer's decoded pixels at the same bit depth. Numbering reaches every picture, not just the first. The on-disk forms keep their header bytes and grayscale size.